The command-line history command, like several other non-GUI parts, pulls in the widget headers for the date and text entry fields just to reuse their validation and refusal messages. This ties command-line and report code to the UI layer. The date and text field rules should be reachable from core, without depending on widgets, and behave exactly as before.

Today this command validates a period's endpoints and, when one fails, builds its error from TDataEdit::refusedMessage(). It checks the employee registration code with TTextEdit::takes(code, 6, 0), which allows six digits at most. To do that it includes ui/data_edit.h and ui/text_edit.h, so a plain CLI command depends on widget classes only for their static rules. The date normalization already lives as a static on TDataEdit, and the widget's exit handler calls it. The fix is to move these rules into core, as DateFieldRule and TextFieldRule, and have the widgets delegate to them. I prefer that to keeping them on the widgets, because other CLI, export and report callers have the same dependency.

In this file I only swap the includes and the two call sites. The message text, the " (%1)" suffix and the limit of six stay the same. The other callers and the entry-field tests that compare refusal messages need the same switch. The tests should pin down that the refusal message is the same through both the widget and the CLI paths.